When the log file can't be read, the dialog's log status line goes blank as soon as the error box is dismissed, so nothing says why no QSOs were loaded. The status line should keep showing the failure reason until the log path changes.

Right now, when the LogFollower hands back a report in StepLog, I set logFailed_ and pass the text to report_, which probably shows it in a box. LogStatus returns "Lokia luetaan..." while the log is still being read. It returns the count line once the log is Loaded. In every other case it returns an empty string. So after a failure the report is shown once and then dropped, and the status line gives no hint of what went wrong. The bool logFailed_ only records that a failure happened, not what it was.

I'll keep the last report text as a string member next to logFailed_. StepLog will set it, and LogStatus will return it instead of the empty string when the log is neither loaded nor reading. TakeSettings has to clear it at the point where it resets log_ and logFailed_. That way a new or cleared path doesn't inherit a stale message. When the path is unchanged, TakeSettings returns early, so the message stays. I'm storing the text rather than asking the follower again, because TakeReport hands the text over and it is gone after that.

A test should check these cases:
- after a failed read, LogStatus returns the report text;
- it still shows "Lokia luetaan..." while reading;
- it still shows the count line once the log is loaded;
- it returns to empty after a path change.